`korvactl set` writes new parameters that leave the device unreachable: an address in the "this network", multicast, reserved, link-local or loopback blocks. It should reject these unless forced. A simulated device already on loopback must still be able to move within loopback.

Today `ValuesAccepted` returns early on `force`. Otherwise it asks `ParameterProblemTexts` for problems, using only the parameters and the catalogue. The checks have no idea where the device sits now, so they cannot tell a device on a real network being moved onto loopback apart from a simulator that lives there. `CheckNewParameters` and `ParameterProblemTexts` now take a `CurrentPlace`, and `ProblemKey` gains texts for the new faults. This caller has to supply that place.

The target's address is already resolved from the command line. So I parse `context.targets.front().address` with `ParseIpv4` and map it through `PlaceOf`. That avoids a new option that could disagree with where the device really is. `set` probably writes to a single target, but that still needs a look.

If the address does not parse, I fall back to 0, which probably counts as the network. Loopback is then refused on the stricter side.

`CheckPlan` needs the same treatment for each row's `address`. Tests should run the "each problem names its value" check for both places. The built-subnet check should skip addresses in blocks that cannot be reached.